The source files don't follow one consistent formatting style. Trailing comments are padded with uneven spacing, and initializer tables are wrapped by hand. The code should match the project's configured formatter, so that formatting noise stops turning up in later reviews and every file looks the same.

In this test file, the `set` member of `ChoiceCase` has a trailing comment that is pushed out by extra spaces. The typed paper table in the `PageSetupPaper` test lists one entry per line. Neither layout matches what the formatter produces. The other files in the same sweep point to the configured rules: includes are sorted case-sensitively, the line limit is wide enough that a 120-column wrap point looks likely, empty class bodies get braces on their own lines, and short aggregate initializers are packed several to a line. The cleanest fix is to run the formatter over the tree rather than hand-edit each file. Hand edits would drift again, while a tool run can be repeated and checked.

The behaviour must not change. Here the five paper entries in `typed` keep their values, their order and their `landscape` flags; only the line breaks move. Since the first four rows now sit two to a line, I need to check that none is lost or merged. Tests are not needed beyond the existing suite, which should still build and pass unchanged.